The message that explains a frequency falling outside every band is a fixed Russian string, so Qt's translation tools never pick it up and it cannot be translated. Make this text, like the program's other user-facing messages, extractable and translatable while keeping its current Russian wording.

Right now outsideBandsText builds one of two messages from QStringLiteral. One is used when currentBand is empty ("диапазон не выбран"). The other names the band that stays selected. In both, the spaces are stripped from the frequency text first. A literal is invisible to lupdate and is never looked up at runtime, so no translation can reach it. The band_plan code lives in a namespace, vireo::bandplan, and not in a QObject, so tr() is not available. I'll call QCoreApplication::translate instead, with a fixed context, "vireo::BandPlan". That follows the vireo::Name pattern that other non-QObject helpers (QsoEntry, DupeCheck, FieldLayout) are probably getting as well. I need the QCoreApplication include.

The arg() calls have to stay on the translated string, and the placeholders %1 and %2 must stay inside the source text so translators can reorder them. With no translator installed, translate returns the source unchanged. Existing tests that compare the Russian output should therefore still pass. A test should check both branches: an empty band gives the "не выбран" form with the digits' spaces removed, and a named band is substituted as %2.